The message-box style and result constants, along with the skin resource ids and a file-local colour constant, use names that break the project's naming conventions. Namespaces should be lowercase like `kelvara`, and constants should carry the usual prefix. I want them renamed with their values left unchanged, so the code reads consistently and new callers follow one style.

Today the header puts the button, icon and result codes in a CamelCase namespace `SkinMb` as separate `inline constexpr int` variables. Each keeps its classic message-box value: `OkCancel` 0x01, `YesNo` 0x04, the icons from 0x10 to 0x40, and the results `IdOk` 1, `IdCancel` 2, `IdYes` 6 and `IdNo` 7. I'm moving them to a lowercase namespace. While I'm there I'm folding them into one unnamed enum with `int` as its underlying type, which groups them as a single set of named values. I'm not using a scoped `enum class`, because callers OR the values together, mask `type & 0x0F` and `& 0xF0`, store them in `int` fields like `m_result`, and compare them against `Result()`. An unscoped enum still converts to `int` implicitly, so all of that keeps working without casts. Values that repeat across groups, such as `OkCancel` and `IdOk` both being 1, are allowed inside one unnamed enum.

The same pass renames `SkinId` to lowercase and `White` to `kWhite` in the message-box source. Every user needs updating, including the message-box source, its tests and the preview code that builds sample boxes. `MessageSample` probably holds its type as `int`, which is worth checking, because OR-ing two enumerators gives an `int`. The existing tests should keep passing once their identifiers are renamed. That shows the captions, icons, button visibility and result codes are unchanged.